The window-system source and its neighbours do not follow one consistent layout. Some signatures wrap early and some don't, switch cases sit flush with `switch` in some places and are indented in others, and trailing comments are misaligned. I want the whole tree to match one house style so that reviews show real changes, not whitespace. Behaviour must not change.

This is pure reformatting. In this file the `sendMessage` definition wraps its parameter list onto two lines even though it fits the wider line limit the rest of the code uses. The `switch` in `defWindowProc` also puts its `case` labels at the same depth as `switch`, and each short case is spread over several lines. The header declarations of `sendMessage` and `defWindowProc` wrap the same way. Elsewhere, trailing comments on constants and struct members are padded to inconsistent columns, and one-line if/else pairs sit on a single line. I'll bring everything to one style: signatures joined up to the column limit, case labels indented one level inside the switch, short cases on a single line, and if/else bodies on their own lines.

The risk is accidentally changing semantics while re-indenting. In `defWindowProc` I must keep exactly four outcomes. Close destroys the window and returns 0. SysCommand posts Close only when `wParam` equals `syscmd::Close`, then returns 0. SetCursor shows the cursor and returns 1. Everything else returns 0. No fallthrough may appear. The header and definition signatures must keep the same parameter types. A build plus the existing message-dispatch tests should confirm nothing moved. No new test is needed beyond that.